The match engine is not just match logic. Its start-up routine also sets up the serial port list, baud choice, display direction, program selection and the event log. Its tick reaches into the display modes and the output composer through hook callbacks. Button wiring goes through a name-keyed lookup table that also special-cases indexed controls. Each subsystem should own its own start-up and its own control wiring. The per-tick order should be visible in one place. That way the engine can be understood and tested without the layers above it, and behaviour stays as it is now.

Today `Program` builds the subsystems, then hands `MatchEngine` four hooks: `br_low_Click`, `check_comPorts_Click`, `previewStep` and `checkAndOut`. `Form_Load` in the engine fills `Combo6`, sets the baud buttons, the up/down and mirror controls, the first `HLProgr` entry and `Show_Prog`. It also sets the clock flags, starts the log and lists the ports through a hook. `Timer2_Timer` is split into `tickCount` and `tickOutput` only so that `Program::boundary` can run `Timer3_Timer` between them. Clicks are dispatched through a `Handlers` object with `click`, `indexed` and `gotFocus` maps keyed by control name. The indexed map has a hard-coded range check of 1 to 16.

The engine sits at the bottom but calls upward, and it needs the event log only for start-up. I want the dependency to run one way. Each subsystem gets its own `start()` with just its own fields, and `Program::start` calls them in order. The ordering constraint goes into that one place: the log must be started before the serial link lists its ports, because the listing is logged. The engine keeps the direction, the clock, interruption and penalty flags, `LogPending` and enabling `Timer2`. The port combo, baud and port-open flags move to the serial link. The rest probably belongs to modes and score, which I still need to check field by field against the old `Form_Load`.

For the tick, I make `Program` the one place that runs a tick down the layers: `match.count()`, then the tenths step if a boundary makes it due, then `modes.previewStep()`, then `composer.checkAndOut()`. A plain tick passes no boundary, so the tenths step never runs inside it. A boundary where `Timer2` is due runs the whole tick with the tenths between count and output. That keeps the property that the transmission carries the second and tenth just begun. When only `Timer3` is due, the tenths step runs alone. This is the same order as the current `boundary`, with no split methods left on the engine. Keeping the hooks and only moving start-up would leave the upward calls in place, so I drop them.

For wiring, I let each control carry its own `onClick` (and `onFocus` for text boxes). Each subsystem's `bindHandlers` then assigns them directly, and the name map goes away. `Program::click`, `type`, `select` and `focus` take a `Control&`. The indexed case becomes part of `find`: for `HLProgr` it returns the entry at the given index. It returns null below 1 or at or beyond the array's size, so the bound follows the form instead of a literal 16. `Ende` spans the serial link and the window, so its handler moves to `Program`: it closes an open port, then calls `closeWindow` if set.

Some edge cases change slightly. A click on a control without `onClick` now returns false. An unreachable control behind `frmMessage` still returns true without acting. A checkbox goes through `box->click()`, which probably toggles it and calls its handler, instead of calling a registered handler directly. I need to confirm that no checkbox relied on toggling without a handler. Focus now only fires for text boxes. The callers of `find` and `click` in the console and test driver must be updated to pass the index and the resolved control.

Tests should pin down these behaviours. At a due boundary, the output reflects the tenth stepped in the same call. A Timer3-only boundary produces no output. After start, the log records the port listing. `HLProgr` at index 0 and one past the end is rejected. `Ende` with the port open closes it before the window closes.